In the channel-material dialog, the group box "Proszę wybrać materiał kanału" has a fixed width. When the form comes out wider than designed, for example to fit its caption, the frame stops short of the right edge and looks broken. The group should span the form at any width.

TOKBottomDlg33333 is built as a modal form with a designed size of 318 by 290. GroupBox1 is placed at 8, 8 with a hard-coded width of 302, which is 318 less an 8-pixel margin on each side. If the form ends up wider than 318, for instance because the caption needs more room, the group keeps its 302 pixels and leaves an uneven gap on the right. I plan to size the group as width() - 16. That keeps the 8-pixel margin on both sides and tracks whatever width the form actually has once it is constructed. This assumes width() already reflects any widening by the time the constructor body runs. I still need to check that the ModalForm base applies the widening before this point; if it happens later, the group would also need resizing on the form's resize.

The radio column keeps its own width of 286. That fits inside the designed group, and in a wider group it simply leaves spare space, so I am leaving it alone. The height of 237 does not change. Other dialogs that use the same fixed-width pattern probably deserve a look as well. A test should build the form with a caption that forces it wider than 318 and check that the group's right edge sits 8 pixels inside the form.